The source tree is formatted inconsistently. In the quad batching code, the GL renderer and several tests, some statements are wrapped well short of the column limit the rest of the project uses. Other lines run past it. Include blocks are not sorted the same way from file to file. Every touch to these files therefore picks up unrelated whitespace noise once someone runs the formatter. I want the affected files brought in line with the project's formatter settings in one pass, with no change to behaviour, so that later changes show only real edits.

In QuadBatch, AddQuad, SameAs and CoversWindow do their work correctly. Their long expressions are broken at a narrower width than the formatter now wants. These are the vertex push_back initializer, the batch-merge condition comparing texture, blend, nearest and plain, the memcmp comparison and the axis-aligned check. Running the formatter with the wider limit rewraps these, but joins only the batch-merge condition onto fewer lines. The renderer calls to glTexSubImage2D and AddQuad, and the clamp in Draw, get the same treatment. In some test files the includes come out of alphabetical order, with unistd.h among the standard headers and the project headers jumbled. There are also stray double blank lines.

I am applying the formatter's output exactly and not tuning lines by hand. Hand-tuned lines would be undone the next time anyone formats. One result looks awkward: in SameAs the trailing zero of the memcmp comparison lands on its own continuation line. I accept that, because the formatter will keep producing it. Splitting the expression into a named local to avoid it would be a code change in a commit meant to be purely cosmetic. Reordering includes could in principle change meaning if a header relied on something included before it. The reordered headers probably each include what they need, but that still needs a look when building.

No logic, operand order or initializer content changes. The batch-merge comparison keeps the same four fields in the same order. The CoversWindow test only has its vertex array spread one element per line. The existing tests should pass unchanged and are the real check here. A formatter dry run over the tree should then report nothing left to change.